DrawParts builds the number text every time it draws a panel, even when no visible part of that panel shows the number. That is wasted work on every frame for most panels. Only panels that actually display the number should pay for producing its text.

Right now DrawParts calls NumberText() once at the top of every call and keeps the result in a const string. It then walks panel.partList, skips indices past card.parts, skips parts that are not visible and parts whose kind is above kPartSpriteExtra, and draws sprites and the rest. Most panels probably hold only sprites, so that call and its string building are thrown away. I'll start with an empty, non-const string and fill it the first time a visible kPartNumber part passes the checks. That way it is still computed at most once per call, and only when the number is drawn.

There is one edge case. The test is number.empty(). If NumberText() can return an empty string, it gets called again for each number part. That is harmless but repeats the work. A test should confirm that a panel with a number part still draws the same text as before.